The high score table gives no hint of how to leave it, so a player looking at the scores doesn't know whether to tap, press a key or wait. Show a short, unobtrusive instruction on that screen saying that a tap or any key press goes back. It should sit below the eight score rows and stay clear of the fruit border.

ScoreTableFrame draws HighImage, then writes each of the HighScoreCount rows of score and name with DrawTextScaled at 10 by 16 scale. Row y starts at 50 and steps by 30. After that, fruit is keyed along the four edges: the top and bottom rows sit at y 0 and 288, and the sides run from y 32 in steps of 32. With eight rows the last one starts at 260 and reaches about 276. That leaves no room for a hint before the bottom fruit row at 288.

I'll tighten the table to start at 46 with a step of 28. The last row then starts at 242, and two short lines of small text fit at 258 and 271, still above 288. A single line would have to be wider than the space between the side columns of fruit allows, so I split the text: "Tap or press a key" and then "to go back", each roughly centred. I'll draw them in 0xF759, a pale straw, so they read as secondary to the scores. I'm using DrawSmallText rather than the scaled font so the hint stays small. Its exact glyph size still needs checking so the second line doesn't overlap 288. A rendering test, if the project has one for this frame, should check that the hint lands in that band, and that the top row now starts at 46.